The reminder run reads the server's time once for each day of a trigger's window. It does this inside the batch's read transaction. On PostgreSQL, NOW() stays fixed at the transaction's start, so every read inside that transaction returns the same instant and the day-by-day readings never move. We need a way to ask the database for the time at the moment the statement runs, even inside an explicit transaction, so the per-day readings advance.

Today QueryServerTime takes the statement from ServerTimeStatement for the dialect. It returns nullopt if there is none and runs it, reading the result as text for MySQL, PostgreSQL and MSSQL. It strips any zone, parses ISO text, and throws DbError if the text is not a date-time. For PostgreSQL that statement probably uses NOW(), which freezes at the transaction's start. The reminder run's per-day reads happen inside a transaction, so they would all see one instant. The other dialects' statements already give the statement's own time.

Rather than change ServerTimeStatement, which other callers may rely on, I'll add StatementTimeStatement. It returns "SELECT clock_timestamp()" for PostgreSQL and falls back to ServerTimeStatement otherwise. I'll move the query-and-parse body into an internal QueryTime that takes the SQL, so QueryServerTime and the new QueryStatementTime share the text handling, the null case and the error message. The reminder run then calls QueryStatementTime when its connection is open and uses the local clock otherwise. A test should open a Transaction, read twice with more than a second between the reads (MySQL's NOW() only resolves to the second), and expect the second reading to be later. It should skip dialects with no statement.